The backup window always opens with an empty location box. Anyone who backs up to the same stick or folder every time has to type or browse to it again on each backup. The folder used for the last successful backup should be remembered across sessions and filled in the next time the backup window opens. A failed backup should not change what is remembered. The remembered folder should last as long as the user's other settings and be reset together with them.

The settings file code today knows about the window position, the listing view, the open-last flag and the PDF folder. It reads each one from a keyed line in parseNamedSettings, writes them back in FormatSettings, and clears them in resetFileSettings. The pdffolder= line is the closest model. It is a free-text path that is written only when it is not empty and is read as everything after the key. Settings now has a backupFolder string, so this file needs a matching key that is cleared on reset, cleared before parsing, parsed and written. I'm using "backup folder=" as the key. Because a path can contain spaces, the value is taken whole as the rest of the line, with no trimming or number parsing, the same way pdfFolder is handled. The key has a space in it, and none of the existing keys is a prefix of it, so the starts_with chain does not need reordering. An empty folder writes no line, which keeps older settings files unchanged.

On the window side, BackupWindow fills DriveText from the setting. In copy() it stores the location and calls SaveSettingsFile only after BackupDataFiles returns Done, so a failed attempt never replaces a good folder.

The test should run a real backup and then load the settings file into a fresh LeagueData. It should check that backupFolder round-trips to exactly the path that was typed, and that a new BackupWindow shows that path. The test fixture redirects XDG_CONFIG_HOME into a temp directory so the real user settings are not touched.